The cabinet and book dialogs cut stored text short. A name or creator can be typed only up to 128 characters, but a library file may hold longer ones. When such an entry is opened for editing, the text is silently cut to 128 characters, so pressing OK or changing only the frame colour loses the rest of the name. Values already stored must come back whole.

Picking the frame colour should also work the same way in both dialogs. The colour dialog should open at the box's current colour, and cancelling should leave that colour unchanged. Tests need to be able to replace the colour prompt at the dialog level, the way they already replace the message prompt.

Today `CCabinetDlg` builds its colour field as a `ColourSwatch` seeded with a `COLORREF`. The swatch owns the colour prompt itself: the existing test sets `colourBox()->askColour`. `setCabinet` puts the stored name and creator into line edits whose `setMaxLength(kTextLimit)` was set in the constructor. `QLineEdit::setText` truncates anything past the max length. So a 250-character cabinet name comes back from `cabinet()` as 128 characters even when the user touches nothing. `CBookInfoDlg` has the same flaw with `bookName` and `author`.

For the truncation, the simplest honest fix is to lift each edit's limit to the larger of `kTextLimit` and the stored text's length before setting the text. I'll wrap that in a small helper in each file. New entries keep the 128-character typing limit, and existing long values round-trip untouched. I considered two alternatives. Remembering the original string and returning it when the edit is unchanged is more state and more fragile. Dropping the limit altogether changes what users may type. One side effect I accept: an edit showing a long stored value can be typed up to that longer length. In the cabinet dialog, `m_startedWith` is taken from the full name. The name read back is now whole too, so the comparison in `OnOK`, probably a duplicate-name check, still sees the cabinet as unchanged.

For the colour, I'm replacing the swatch with a plainer `ColourBox` that holds a `QColor` and emits `clicked`. The dialog then owns the prompt as an `askColour` hook next to `showMessage`. That hook takes the current `COLORREF` and returns an optional one. By default it calls `askColourDialog` and converts with `toQColor`/`fromQColor`, which is why `views/Canvas.h` is pulled in. `chooseColour` asks starting from the box's current colour and only overwrites it when something is returned, so cancelling keeps the colour. Putting the hook on the dialog lets tests stub it before any click, and it keeps the widget free of dialog policy. `setCabinet` and `cabinet()` now convert at the boundary, since the box speaks `QColor` while `CCabinet::borderColor` stays a `COLORREF`.

Outside this file, the header has to change too. It needs the `ColourBox` forward declaration, `<optional>`, the `askColour` member, `colourBox()` returning `ColourBox*`, and a private `chooseColour`. `CBookInfoDlg` gets the identical treatment for `frameColor`. Anything else that included `ColourSwatch.h` or called `setColour` with a `COLORREF` needs a look. The manager test fixture, for one, now has to wrap its colour in `toQColor`.

Tests should pin down several things. In the cabinet dialog, activating the box asks at the current colour, stores the chosen colour and shows it in the box, and a cancelled prompt leaves the colour alone. The book dialog should behave the same, asking starting from the entry's own colour. For truncation, a book with a 300-character name and a 200-character author should survive changing only the colour and pressing OK. A cabinet with a 250-character name and a 129-character creator, one past the limit, should be accepted with both values intact.